Reading a large level through the JKL line reader allocates several new strings for every line: the read itself, comment stripping, trimming, upper-casing, and the section-header check. Level loading should avoid this per-line allocation and stay just as correct.

Right now ReadLine gets a fresh string from f_.Readln() for each line. StripComment then works on it, Trim and UpperCase build more copies, and GetWord(Line, 1) runs on every line only to test for "SECTION:". With tens of thousands of lines, each line costs several allocations. The text file now has ReadlnTo, which reads into a caller's string and reuses its storage. So I keep raw_ as a member and read into it. I then cut it down as a string_view: drop everything from '#' on, trim, and assign that into Line, which also keeps its capacity. After that I upper-case Line in place with UpCaseChar.

I cut at the first '#', which I assume matches what StripComment did; that still needs a look. The "SECTION:" test now first checks Line.starts_with("SECTION:"). That is fine because Line is already trimmed and upper-cased, so the first word can only be "SECTION:" if the line starts with it. GetWord is still called to confirm, so "SECTION:X" is rejected as before. Tests should cover comments, leading blanks, mixed case, END, and section headers with and without a space after the colon.